In the explorer, when it follows a game on the right board, choosing a line that is not the game's next move does nothing useful. It only shows a message saying the move was not played and telling me to start entering a search sequence. I want that choice to carry on from the game's current corner instead. The corner's stones should become a search sequence turned to the upper left, followed by the chosen stone, so I can explore variations straight from a game position. The game's next move should still just step the game forward.

Today, when the explorer follows a game, Choose takes the replay's shownMove and compares the chosen point with that move. It steps the board forward only if they match. Any other line, a move elsewhere included, hits a dead end: a message that the move was not played in the game. The left-board case already has PlayFromLeftBoard, which starts search input and re-enters the left board's stones before the chosen one. I want the game case to work the same way. The game, though, gives me a whole board position, not a clean sequence of corner moves, so I can't copy that code.

I'll add PlayFromGameCorner and invert the condition in Choose. A matching next move still calls ForwardOneMove. Otherwise the new function runs, and a false return exits early. I could replay the game's moves up to shownMove, but that drags in moves from other corners and the game's own order, which may not fit the section's first-move rule. Only the position matters. A stone of a position taken after its captures never captures when placed again. The corner's key is also the same with colours swapped. So I collect the stones of the exploration's board inside its corner and split them by colour. The code parity decides which list each stone goes to. I map each stone through Symmetry::ToCorner to the upper left.

The section may restrict where the first move goes, so the side entered as black must own a stone on an allowed first point. That stone must go first. If the black list has no such stone but the other list does, I swap the lists and flip toMove. If neither does, a move elsewhere has to open, and when even kFirstTenukiCell isn't allowed I show FirstMoveMessage and return false. Otherwise I rotate the chosen stone to the front. Then I alternate sides using ColourOfNth. A side that runs out of stones plays a move elsewhere. If the colour after the last placed stone isn't toMove, I add one more move elsewhere. Last I place the chosen point, turned too, or nothing for a move elsewhere.

Edge cases: an empty corner falls into the move-elsewhere opening, or the message. A chosen move elsewhere stays nullopt. Stone counts that differ by more than one are covered by the tenuki padding. I need to include the symmetry header, and in the header file declare the function and update the Choose comment.

The test should open the explorer on the right board. If the game's next move is listed, choosing it must advance shownMove by one. Then it picks a different line. It checks that the resulting corner key equals the key of the previous board with that move played and captures applied, with the other side to move. It also checks that the heading mentions 検索手順 and that the corner is now 0. The black-view stone count must be the corner's stones plus one, and the exploration must be held.